The shell tests select menu items by calling trigger() on the QAction directly. That fires the action even when it is disabled or hidden, which a real user could never do. The tests should pick menu entries only as a user could, and fail clearly when that isn't possible.

Right now tests such as UnreadableLanguageFileIsNeverOverwritten and RestartStartsOnlyAfterTheLanguageFileIsWritten call MenuItem("English1")->trigger(). QAction::trigger fires regardless of the action's enabled state or visibility. So a test can pass while the language item is actually unreachable from the menu, and that hides real UI regressions. I'm routing these choices through a shared helper, user::Choose, which probably checks that the action is enabled and reachable before triggering it, and reports success as a bool. The call sites then wrap it in ASSERT_TRUE, so an unusable item stops the test at that point instead of letting later checks like the file comparison run on a false premise.

ASSERT_TRUE inside the lambda in the restart test only returns from the lambda, so I need to make sure the failure still surfaces. The parameter page tests that trigger the model and Chinese1 actions need the same treatment. Those tests should keep pinning down their existing expectations, now reached through a user-possible path.